The report writer spells out the hourly totals section's title and line layout by hand. A new statistics view now has to read reports back, so writer and reader must agree on that text byte for byte. The totals section's format should be defined once and shared, and its output must stay exactly as it is now.

Today `HourlyTotals` is a bare struct with free functions `clear`, `add` and `writeSection`. `writeSection` writes the title "# TOTAL --- Qsensible ..." as a literal, then builds each hour's line in place with `lineStart`, `formatFloat32`, `appendText(" , ")` and `endLine`. I want those three operations to be members, since they only act on the sums. I also want the section built from the shared title and totals-line formatter in the report format module that the viewer parses against, so the layout lives in one place. The whole section is formatted into one heap buffer and handed over with a single `writeReportBytes`, which matches how the zone blocks are being buffered. Its capacity is one title line, plus per hour four reals of at most 12 characters, three 3-byte separators and a 2-byte line end, plus the formatter's slack.

`add` keeps its rule: `Qs > 0` goes to the positive sum and anything else, NaN included, to the non-positive sum. The header probably needs the calendar header for `kHoursPerYear`. Callers in the report code must switch to `totals.clear()`, `totals.add(...)` and `totals.writeSection(out)`. A test should pin the totals section bytes to the previous output, including a NaN hour, and check that the viewer reads them back.